The time sheet save takes any number of hours for a day, so a week can be stored with days over 24 hours, whether from a typing slip or a bad post. It also reads at most a fixed number of rows, so rows beyond that limit are dropped without a word. A value too small to store can also be saved as an empty entry. Saving should refuse any day that ends up over 24 hours, name the cell that pushes it over, and store nothing. It should take every row the page shows, and a cell that rounds to zero should be no entry.

Today `ReadRows` loops up to `kMaxPostedRows`, which is 100. Any row numbered past that is never read, and whatever the user typed into it is lost with no message. Each row keeps its seven cells as `std::optional<double>` hours. `CellHours` drops a cell only when the hours are exactly zero. `StoreUnit` later turns the hours into milliseconds with `llround`. Nothing checks how much a day adds up to, so the database takes what the form sends.

I want the sheet read in full, so the fixed bound goes. The loop runs with no upper limit and reads rows while the form carries them, which is every row the page shows. How it stops depends on the empty-account handling at the top of the loop, and I need to confirm that it really ends once the posted rows run out past the first ten. The size of the request is probably limited somewhere else, but I should check that too.

For the 24-hour rule I turn each cell into whole milliseconds while reading. That is the precision entries are stored at, and summing integers keeps floating-point drift out of the comparison. It also settles the near-zero case. A cell like 0.0000001 hours is not exactly zero today, so it passes `CellHours` and is then stored as a 0 ms cell. With `CellLength`, a cell that rounds to 0 ms becomes no entry, and `StoreUnit` just uses the stored length instead of rounding again. Each `SheetRow` also keeps its form `number`, so the error can name the field exactly, for example D3 plus the row number.

The check has to count what the day will hold after the save, not only what was posted. Stored entries whose group no row posts stay in place, so they count. Stored entries of a group that some row posts, either as its current `group` or as its `loaded` one, are replaced by that row, so they do not count. The loaded group matters because a row whose account was changed replaces the entries of the group it showed before. I add the unposted stored entries for the day first, then each row's cell in form order. I throw `BadInput` at the first cell where the total goes over `kMsPerDay`. Exactly 24 hours is allowed. The check runs before the transaction loop, so a rejected sheet writes nothing. To do that, `SaveTimeSheet` now reads the week once and passes it both to `ReadRows` and to the check.

I also set `web.writes_done` after the store loop, just before `ShowPage`, the same way the main page post does. That way the failure page can tell that every write finished and only showing the page failed, and say so rather than claim something was left unstored.

Tests should pin down several cases. A day of exactly 24 hours across two rows saves. A day over 24 is refused, names the later row's cell, and leaves the database unchanged. A stored entry of an unposted group counts toward the total. A stored entry whose group a row posts or loaded does not count. A row numbered past 100 is stored. A cell that rounds to zero milliseconds creates no entry.